An absolutely positioned grid container whose height is auto, and whose content-derived height is capped by a max-height, lays out its rows wrongly. Today its rows shrink to fit inside the capped height. Browsers instead keep the rows at their content size and let them overflow the capped box. The grid should match browser behaviour here, so that absolutely positioned grids with a max-height render the same as they do on the web.

At present `determine_height` sizes the rows against `inner_.height` whenever that height is known, using `AvailableSpace::definite`. For an absolutely positioned box with an auto height, the parent already measured the content, clamped the result by max-height, and passed it down as the known height. So the rows get squeezed into the clamped value instead of overflowing it. I want to detect that exact case: position absolute, an indefinite input height, no own height, no height from an aspect ratio, a max height set, and no percentage row gap. In that case I size the rows at `AvailableSpace::max_content()`, the same as for any auto height. Only when the held height is at least the resulting `track_total` do I re-size against the definite height, so extra space is still distributed. I don't change the general definite branch, because explicit heights still have to constrain the rows.

Flexible rows keep taking the held height, since fr tracks need a definite size to resolve. The second sizing pass at the items' new widths also keeps it. I add a `rows_resized_` flag, set just before that re-run, to mark it. The test should check an absolute grid with auto height, a max-height smaller than its rows, and fixed or auto rows. Those rows should keep their content sizes and overflow. A variant with fr rows should still shrink to fit.